When a till sale's commit fails in a way that leaves its outcome unknown, the till remembers the sale only in memory, and only after the cashier dismisses the message. If the till is closed or crashes meanwhile, nothing remains to find out whether the sale was posted, and it could be rung up twice. The receipt is also read back from the data after the commit, so a connection lost just then leaves no receipt. Such a sale should be kept on the station itself before the cashier is told, and recalled at the next start. The receipt should print from what the posting itself wrote.

Today PostPosSale calls PostTillTransaction, and only when that returns TillPosting::Unknown does it fill gUnknownSale with the line number, type, number, till and change. By then tellFailure has already shown the "cannot be told yet" message, which is modal. A quit or crash while that message is up, or at any point before the data comes back, loses the record. Nothing on disk says a sale is in doubt. FindUnknownSale can settle the sale only within the same run.

The record has to exist before the cashier is told. A fix placed after PostTillTransaction returns would still come after the dialog. So I'm giving PostTillTransaction and tellFailure an optional beforeTellingUnknown callback. tellFailure calls it only when outcomeUnknown holds, and appends whatever text it returns to the unknown message. Callers that don't pass it behave as before, so it needs a default in the header as well as in the forward declaration.

In PostPosSale the callback sets gUnknownSale and then calls KeepPendingSale from the new pending-sale file code. If writing the file throws, the cashier gets the reason plus a warning not to close the till before the outcome is found. That is better than failing silently, and the sale is still kept in memory either way. Change is computed only for cash payments, as before. The old assignment after the call goes away.

At start, RecallUnknownSale reads the file back. If the file is refused, that code sets it aside under RefusedPendingSaleFileName, and I show a message naming both files that sends the cashier to the back office. A sound file rebuilds gUnknownSale with earlierRun set, but never overwrites one already held. Once FindUnknownSale settles the sale, it calls ForgetPendingSale so the next start doesn't settle it again. A failure there is shown but doesn't undo the settlement. FoundSale gains earlierRun so the caller can word its outcome for a sale left by a previous run. The startup code still needs to call RecallUnknownSale, and the FoundSale callers need a look.

For the receipt, the rows are most reliably readable inside writeSale, while they are still the transaction's own. After the commit the connection may already be gone. So when gReceiptPrinting and gAutoPrintReceipt are both on, writeSale reads them with ReadPostedSale into SaleKey::receipt. rememberLastSale copies that into gLastReceipt, and LastSaleReceipt exposes it to the printing side. An in-doubt sale carries the receipt into UnknownSale, so settling it as posted still has its receipt. A sale recalled from the file has none, because the file doesn't hold one. ForgetHeldSales clears both holdings. This relies on the receipt side having moved readSale to produce a ReceiptSale that ComposeReceipt and ComposeFiscalReceipt can take directly.

Tests should pin several things down. The pending file exists, and gUnknownSale is set, by the time the unknown message is shown. A failure to write the file adds the warning to that same message. A restart recalls the sale with earlierRun true, and settling it removes the file. A corrupt file is set aside with the message and recalls nothing. A recall never replaces a sale already held. A posted sale's held receipt composes the same lines as one read back, which the receipt tests already compare across layouts and pay types.